A frame window's client area cannot be drawn by the code that owns the window. Today the client area is a plain widget that shows only the style's background. The window unit of a form has to paint its own client area, for example a background picture, and ask for a repaint when that look changes. Frame windows that do not paint should look the same as before.

Right now FrameWindow builds its client_ as a bare QWidget with autoFillBackground turned off and puts it in the layout under the menu bar. Input from that widget is routed with RouteInputFrom, but painting stays inside Qt, so a subclass like WindowUnit has nowhere to draw. Catching paint events on the outer widget would not help, because the client widget covers that area and the menu bar takes its own space. Input already comes through the routing. I would rather not run painting through the message path as well; a direct paint hook is simpler and keeps a QPainter in hand.

So I am adding a small QWidget subclass for the client area. Its paintEvent opens a QPainter on itself and calls a new protected virtual, FrameWindow::PaintClient. The default does nothing, which keeps today's look for windows that do not override it. Since PaintClient is protected, the helper class has to be a friend. A protected RepaintClient wraps client_->update() so subclasses can invalidate without reaching into client_. Then WindowUnit overrides PaintClient, probably to draw its cached background_ image. A test should check that the override gets called when the client area is exposed, that RepaintClient leads to a repaint, and that the default draws nothing.